The source files are laid out by hand, so they are inconsistent with each other. Some declarations wrap well before any reasonable width, while short functions sprawl over several lines. Trailing comments are spaced differently from file to file, and include order varies. We want one consistent layout applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the declarations of PackBookAs and ArchiveHoldsExactly are wrapped onto a second line, even though each would fit on one line at a wider limit. The same kind of hand layout shows up across the project. Trailing comments are sometimes aligned into columns and sometimes not. Short one-line bodies such as AppDesktopId or ProgramSiteUrl take four lines. A template header sits on its own line, and includes are not sorted. I would rather settle the rules once and reformat every file mechanically than tidy spots by hand, which would only drift again.

The new layout joins PackBookAs's parameters so the wrap falls after flush, and it puts ArchiveHoldsExactly on a single line. Nothing semantic moves. The default arguments level = 1, flush = true and deflated = nullptr stay as they are, and so do the comments above each declaration. The only check needed is that the project still builds and its tests pass unchanged. A formatting check in the build could then keep the layout from drifting.